The test helpers, and the tests that use them, reach straight into the puzzle model's public fields: the container list, the carried container and the cell size. They also cast a group's or box's layer pointer themselves. The model is being closed off behind read-only accessors, so these tests must read the model and the board's layers through their public interface. Their checks must stay exactly as they are.

The fixture helpers in this header read puzzle().FContainers and puzzle().FCarried.get() to collect every container. CentreOf uses FPieceWidth and FPieceHeight. Elsewhere the painting tests cast FLayer to a TCollectionLayer or go through ContainerLayerOf. TPuzzle now keeps those fields private and offers Containers(), Carried() (a reference, not a unique_ptr), PieceWidth() and PieceHeight(). So AllContainers has to take the address of Carried(), and CentreOf has to call the getters.

For layers, the tests should ask the board for them, through board.LayerOf and board.WindowOf, rather than cast the raw pointer. Those calls probably return a pointer that can be null. I don't want every call site to carry an ASSERT_NE, which also can't be used inside an expression, and dereferencing blindly would crash without saying why. So I'm adding a small template, Shown, that turns the pointer into a reference and throws std::logic_error when it is null. gtest then reports that as a failure rather than crashing. That is why the header now needs stdexcept. The other test files that touched these fields change in step, and the behaviour they check should stay the same.